The demo-effects test only checks two default effects, effect 20, and propagation on effect 50. The demo's types name many more effects: impacts, muzzle flashes, engines and explosions. Any of these could ship empty and the test would still pass. Every effect the types name should be verified to have particles, and every explosion should propagate.

Today TheDemoShipsBothDefaultEffects loads the demo and checks that nothing is logged. It checks that EO_DEFAULT_DESTRUCTION and EO_DEFAULT_SECOND have parts, that effect 20 has parts, and that entry 50 of g_EffectTable carries EDF_PROPAGATE. The demo's types are being filled out with named ships, bullets, missiles and stations. Those types refer to a wider set of effect numbers, so a missing description for, say, a muzzle flash or a second explosion would go unnoticed here.

I'll replace the single checks with loops over the full list the types use: 20, 21, 30, 31, 40, 41, 42, and 50 through 55. Each must have a positive part count. For 50 through 53, the explosions that should spread, the flag must be set. Streaming the effect number into each failure message identifies which entry broke. This is better than writing a separate assertion for each number, which would be hard to keep in step with the types. I should still check that the list matches what the demo types actually reference, probably in the types test's named bodies.